Today, starting the application when no "DefCal.cal" exists yet just carries on with the startup state. The program should instead notice that the last calibration/state file is missing. It should tell the user with an information box titled "VNA Initialisation" that says "Last Cal Not Found", and then restore the default settings. The user then knows why the instrument comes up in its defaults.

The startup test currently expects Timer1Ticks to be 1 after the tables are read, and it expects the dialog log to stay empty. So the current startup path never tries to load a last-calibration state, or at least never reports that one is missing. I want startup to try loading "DefCal.cal" through the state-file reader. When the file is absent, startup shows an OK-only information message, "Last Cal Not Found", under the caption "VNA Initialisation", and then reapplies the defaults. Because the defaults are restored wholesale, the tick counter goes back to 0 along with everything else. I choose that over resetting only selected fields, so the window and arrays never hold a half-loaded mix.

The test should pin down three things: the exact single message with its style, title, text and button; Timer1Ticks being 0; and that the table reads, receiver file and log entry stay as before. Loading state files also needs the defaults split into reusable pieces, such as the colour defaults. It also needs marker and caption helpers and a filter index for file dialogs. A fuzz test for damaged state files probably belongs alongside.